In the warehouse screens, a goods group's code can be changed to a code another group already uses. Some number fields also accept values outside the range we store, such as negative numbers, ten or more digits, or digits from other scripts. These fields are the group code in the groups directory, the document number in the new-goods and receipt dialogs, and the journal's "№ документов С" and "Клиент" filters. Each field should refuse a bad value with one message that names the field and write nothing. A free code should still be accepted.

The group directory (FSprGroup) is an editable grid over SprGroup, and IDGroup acts as the group's key everywhere else. Today the grid does not stop a user from typing another group's code into a row, so two groups can end up sharing one. The warehouse dialogs and the expenditure journal read document numbers and client codes from line edits. As far as I can tell, those values are parsed loosely, so negatives, overlong numbers, or digits from other scripts can get through or give surprising results. I want one rule for all of them: an integer from 0 to 999 999 999, written in the ASCII digits 0 to 9. Anything else gets a single refusal worded "Поле «X»: введите целое число от 0 до 999 999 999."

Uniqueness belongs with the dataset, not only with the grid widget. A guard that runs at post time and throws with the message "Поле «Код»: код N уже есть у группы «…»" covers any path that posts ADOTSprGroup, not only typing in a cell. In this file I only exercise the GUI path. The rule itself is tested at the dataset level elsewhere. One subtlety is that groups which already share a code from before the rule must still be editable, for example a rename, as long as their code is not touched. Re-entering a row's own code must also pass.

The GUI test edits the "Кофе" row, which is code 2 and sits at grid row 1. It types into the cell editor, commits with Return, and calls postRow. Then it checks two things: exactly one prompter line with the expected refusal, and an unchanged table layout, read with group_concat in rowid order as "1Чай 2Кофе". Next it cancels, sets a free code of 5 through the dataset, and posts again. That post must succeed and change nothing in the prompter. This shows the guard refuses only what it should. The data rows are a taken code, a negative, ten digits, and Bengali digits. The last case matters because QString's toInt-style parsing, or a locale-aware parse, may accept non-ASCII digits.

For the document numbers I drive the real dialogs through whenModal. For new goods, NoDoc gets the bad text, with a group, a name and a quantity filled in, then OK is clicked. The dialog must stay visible, the refusal names "№ документа", and MatSklad keeps its single row. The receipt dialog works the same way: PrihSklad stays empty. The prompter is cleared between steps so each check sees exactly one message.

In the journal, FGurRasx's SND field gets the bad value and POND gets 9 before FilterNoDoc is clicked. The filter toggle must spring back unchecked, and the one seeded issue must remain visible, which confirms that no filter was applied. The field label there is "№ документов С". The client filter follows the same pattern with "Клиент". The seeded issue, number 5 to client 7, gives the journal a row to count.

The cases I care about are a leading minus, exactly ten digits, an eighteen-digit value that could overflow a 32-bit parse, and digits from other scripts. Eighteen digits catch a parser that silently wraps or clamps. Rejecting these needs the parsing helpers in the dialogs and the journal to check the range explicitly. I still need to look at exactly where they parse today. Other screens, such as the sales window, probably need the same treatment too.